On the handheld phone program, the menu bar stops answering the pen after the phone window is brought back from behind another program, for example after a second start hands its command line to the running copy. The bar should stay on top of the phone window every time the window comes to the front, so that tapping "설정" and then "통화 정보" opens the call information screen. The program tests should cover this by tapping the menu itself, and their start-up and tear-down should live in one shared fixture that other test files can reuse.

Today this test file builds its whole session by itself. It opens a scoped store, creates the contact databases and adds one person, and changes the ring, key tone and area code settings. It installs and registers the image, starts the device manager in process, and inserts a simulated card through a local Card class. Then it starts Zentrika.exe and waits for the phone window and the start-up AT$RINGVOL? query. Helpers such as SentLines, WaitDisplay, TapKey, Shot and HangUp, and the static handles, are all private to this fixture. No test touches the menu bar, so nothing would notice if the bar fell behind the phone window.

The cause sits in CCeMWndPhone. The menu bar is an owned pop-up of the phone window. The comment on WM_WINDOWPOSCHANGED already says that not every window manager keeps such a pop-up above its owner. On WM_ACTIVATE the window only hides the taskbar. When another program's window has been in front and the phone is activated again, the pop-up can probably stay underneath, and pen taps meant for the menu land on the phone window. Raising the bar inside WM_ACTIVATE itself is likely too early, because activation is still moving the window in the z-order and could cover the bar again. So on any activation other than WA_INACTIVE I post a private kRaiseMenuBar message to the window. When it arrives, I SetWindowPos the bar to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. This only moves it in the z-order and does not take activation, which would otherwise start another round of activation. The handler checks m_MenuBar.Hwnd() first, because the bar may not exist yet. I put the new message at WM_APP + 1 so it keeps clear of the WM_USER-based numbers the class already uses, such as WM_MODEM_WAKE at WM_USER + 1000.

A test that taps a menu entry by pen needs to know where the bar's buttons are. The bar's window procedure handles TB_ISBUTTONENABLED but not TB_GETRECT. I add TB_GETRECT. It looks the button up by id and copies its rectangle into the caller's RECT. It returns FALSE when the id is unknown or the pointer is null, so it never writes through a null pointer.

On the test side, I move the session machinery into a shared fixture in its own header, phoneprog::PhoneProgramTest. It has StartSession taking options and EndSession, and StartPhone becomes phoneprog::StartPhone. Whatever is specific to this suite, here adding 홍길동, goes in through a prepare hook. SetUpTestSuite shrinks to that, and TearDownTestSuite just calls EndSession. The existing tests keep using SentLines, Display, s_phone and the others. I still need to check that the shared fixture exposes those under the same names and keeps the same settings and waits. Menu helpers such as TapMenuCommand and FindChild probably belong there too, with TapMenuCommand most likely finding the button through TB_GETRECT.

There are two tests to pin this down. The first is a plain one: activate the phone, tap command 40025 through the menu, expect a CCeMWndCallInfo child, and take a screenshot. Then close it with WM_CLOSE and wait until the child is gone or hidden. Closing may destroy that screen or only hide it, so either result has to count.

The second check is the actual regression. I append it to ASecondStartWithCallDialsInTheRunningCopy, which already sends the phone behind another window and brings it forward again. After the dropped "CALL 0456" start, the same menu tap has to open the call information screen.